After a completion pass, the summary reports how many pending lessons went in and how many already-placed lessons were moved. It is silent about already-placed lessons that the pass pushed back into the pending area, so the user can't tell that part of their timetable was undone. The summary should state that count when it is nonzero. Separately, the list of lessons placed under relaxed rules shows days as "星期N" with a bare number. It should use the proper day names the rest of the program uses.

In the per-lesson bookkeeping loop, a lesson that started placed (startDay > 0) and now has day == 0 is added back to pending with AddPending, and its entry's placed count is decremented when dayTime holds and placed is at least 1. Nothing is counted for it, though. The placed-to-elsewhere branch bumps movedLessons and the pending-to-placed branch presumably bumps placedLessons. So CompletionSummary's first line, which reads only placedLessons and movedLessons, hides these displacements entirely. The pendingBefore/pendingAfter line reflects them only indirectly, mixed with everything else.

I'll add a displacedLessons counter to CompletionResult next to movedLessons and increment it in that day == 0 branch. I considered folding them into movedLessons, but that would misstate where the lessons went, and the user needs to know these now sit in the pending area. In the summary I'll append a clause to the first line only when displacedLessons > 0. Then the usual message stays exactly as it reads today, with no "0节" noise.

For the relaxed list, I'll format the day through kDayNames[x.day] rather than printing "星期%d". Only placed lessons land in r.relaxed, so x.day should be a valid index. I should confirm kDayNames is indexed from 1 for Monday to match day numbering, or the names will be off by one. A test should cover three things: a pass that evicts one placed lesson reports the clause with count 1, a pass with no evictions keeps the old first line unchanged, and a relaxed lesson prints the day name.